Text headed for the database is not checked today. A string field written to a text column can hold bytes that are not valid UTF-8, or run longer than the column type holds, and the database then refuses or cuts it. A stored message is serialized with whatever string fields it holds, and an encoding with bad UTF-8 text never decodes again. I want writes refused up front with a clear error that names the offending field. For a string nested in a stored message, the error should give its full path, such as "route.points[1].label", so the caller can find the bad value.

Right now EncodeStored takes a MessageLite and serializes it straight away. The only check it makes is the encoded size against BinaryColumnCapacity of the column type. Nothing looks at the string fields inside the message. Protobuf serialization of invalid UTF-8 in a proto3 string field only logs, so the bytes land in the blob and later fail to parse. That row can then never be read back. Plain string fields going into text columns have no helper at all, so oversized or malformed text reaches the database as is.

For plain text I'll add TextFromMessage. It validates with base::IsValidUtf8, then compares the byte length against the column's capacity. That needs the capacity function to understand text types too. So BinaryColumnCapacity becomes ColumnCapacity and maps tinytext, text and mediumtext to the same limits as their blob counterparts. Both callers use the new name. Generated code will probably need to call TextFromMessage for string members, and the generator side still needs a look to make sure it does.

For stored messages, checking UTF-8 means walking every set field, and MessageLite has no reflection. So EncodeStored has to take a full Message. That is a signature change, and callers passing lite messages will stop compiling. I accept that because stored message types in this ORM are probably full messages anyway. Another way would be to serialize and then try parsing back to catch the failure, but that costs a second pass and can't name the field. Reflection with ListFields visits only the fields that are set, which keeps the walk cheap.

CheckStrings recurses through singular and repeated message fields. It looks only at TYPE_STRING, so bytes fields are rightly skipped. It builds the path in one shared string, appending ".name" and "[i]" and trimming back after each element, so no copies pile up. On a failure it returns early without trimming, which is fine because the path is only needed for the error. Extensions are shown as "(full.name)" to match how they are written in a schema. Map fields are repeated messages under reflection, so they come out as "[i]" indexes, not keys. That is acceptable. Oneof members are reached through ListFields like any other field. A scratch string is passed to GetStringReference for the cases where reflection can't hand back a direct reference.

Order matters in EncodeStored. A null message still gives nullopt before any checking. The UTF-8 walk runs before SerializeToString, so the error names the field and not just "cannot encode". The size limit is checked after, as before. An empty message passes the walk and still encodes to zero length.

Tests should pin down a few things. Valid text round-trips through the database. Invalid UTF-8 in a top-level string field is refused with "field: text is not valid UTF-8". A bad string two levels deep inside a repeated nested message reports a path like "route.points[1].label". Text one byte over a tinytext's 255 is refused, while exactly 255 passes. A bytes field with arbitrary bytes is not refused.